The `execute()` test for the CorvexPay wizard does not exercise the wizard the way an operator does. It grabs the active modal dialog and calls accept or reject on it directly, so it never checks that cancelling on the first page, or choosing "Payment by code" and finishing on the payment page, actually works. The test should drive the real buttons, for both the cancel and the finish flows. It must end cleanly if a step fails rather than hanging, and it must leave the wizard in a usable state for the next iteration.

Right now the execute test loops over accept and reject. It schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to a `QDialog` and calls `accept()` or `reject()` on it. Then it checks that `m_wizard->execute()` returns the matching bool and that the modal was our wizard. That proves `execute()` maps the dialog result to a bool. It skips page navigation and button wiring entirely. A wizard whose Next or Finish path is broken would still pass.

I want the timer callback to behave like an operator. For the cancel case it clicks `QWizard::CancelButton`. For the finish case it finds the `rbPaymentByCode` radio button on the current page and clicks it. The click must land near the left edge, around x=8 at mid-height, because a radio button only takes clicks on its indicator and label, not across its whole row. Then it clicks Next, verifies `currentId()` is `CorvexPayWizard::PagePayment`, and clicks Finish. I'm putting this in a static helper so the lambda stays short.

`QCOMPARE` inside the helper only returns from that function on failure. If a step fails, the wizard could still be showing and `execute()` would never return. So after the helper returns, the lambda rejects the wizard if it is still visible. The lambda also bails out early if no modal `QWizard` is found.

I'm holding the modal in a `QPointer<QWizard>` so a dead pointer can't be dereferenced.

Besides the bool from `execute()` and the modal identity, the test should also pin `m_wizard->result()` to Accepted or Rejected. I also need to call `m_wizard->restart()` after each iteration. The second run must start on the first page again, otherwise finding the radio button and navigating would fail.